The paired table/scan profile reader only covers a few of the ways the ported analyses use the two json.load results. It can count the table file's keys and do `.get("table"+i)` / `.get("scan"+i)`, but nothing else. Analyses that count either file's keys, test `key in json_data`, index with `json_data[key]` and expect the host's KeyError, delete a key, or pass the loaded dict on to Python code that may change it have no way to do so. They need to, and they must keep the host's exact semantics and errors, whichever path read the file.

Today ProfilePairs holds two KeyedScanFile members, table_ and scan_. Each is either the module's own KeyedScan reading (fast()) or the host's json.load object (host()). key_count only looks at the table file, using the reading's key_count or py::key_count on the host object. A private profile() helper serves table() and scan(), using KeyedScan::find or profile_get. That covers `len(json_data1.keys())` and `.get()`, and nothing more.

The analyses I am porting next also do membership tests, subscripts that raise KeyError, `del` of a key, and hand the dict itself to host code. The hard part is mutation. Once host code holds the object and may change it, my fast reading no longer describes the data. I also want a plain `del` not to force building the Python object. So I am giving each side a File record: the loaded file, its prefix, an optional PyRef to the live object, and an optional removed index. A Side enum selects the record. The constructor fills object straight away when the host did the reading. read(side) returns the KeyedScan only while no object exists. After the first call to object(side), every query goes through PyObject calls, so the analysis's changes are seen. object() builds the dict from the reading and then applies any pending removal with PyObject_DelItem, so the object agrees with what the reading reported.

Instead of keeping separate table and scan code paths, I am making get, contains and at take a Side, and keeping table()/scan() as inline wrappers so existing callers and usable() stay as they are. key_count gains a Side that defaults to table, so current calls keep their meaning.

Edge cases. With a removal pending on a read side, find returns null for that index. That makes get yield an absent profile, contains false and at a KeyError. key_count subtracts one, which assumes the removed key was present, so callers should only remove keys the side actually holds. at has to build the same KeyError the host would, with the key string as its argument, and throw HostError with the caller's line. On the host path, contains uses PySequence_Contains and checks the status, so a non-dict file raises as the host would. Only one removal is recorded per side, and the header describes remove as acting on a side the module read. I need to check that callers respect both limits.

Tests should run each new operation on both paths (module-read and host-read files) and compare with Python. They should cover key_count for each side, contains and at on present, missing and null keys, and KeyError text and line. For removal: removing a key, then checking count, get, contains and at, then asking for object() and confirming the key is gone from the dict and that later reads follow changes made to it.